With stricter compiler warnings turned on, the Receita Federal failure test (and a few others) probably stop building cleanly: a gtest assertion sits unbraced under an if. The warning build should pass without changing what any test checks.

In FailuresAndWhatStaysParked, the late-response branch checks that no request reached the peer, but only for the NOPLATE case. It does this with a one-line if whose body is a bare EXPECT_EQ. As I understand gtest, the EXPECT macros expand to their own if/else. Nested under an unbraced if, that is likely what sets off the ambiguous-else warning, which fails the build once warnings become errors. The same pattern turns up in the bitmap header test and in the SOAP driver tests.

I could silence the warning per file or rewrite the condition into the assertion. Bracing the body is simpler. It keeps the assertion and its condition as they are and reads plainly. The assertion and its trigger stay the same, so nothing new needs testing. The test should still run only its NOPLATE check, with RequestCount equal to zero.